When Redis fails over under sentinels, `tul-peer watch` can stay on the old primary. There it keeps its subscription but never gets values, and it waits forever. Watch should notice that the primary has moved, reconnect to the new one, and carry on.

Today `watch` connects and subscribes, then rechecks the status key in `serveWatch` each time `checkAt` passes. It reconnects only when a `PeerError` comes up. A primary that a failover leaves running is a problem because it still accepts the subscription and answers the status read, so nothing fails and no values arrive. In that state the loop only waits. I want the periodic check in `serveWatch` to ask the connection whether it still talks to the primary, through `connection.checkPrimary()`. I also want the same check in `watch` while it waits for the service to register, since a demoted server there would hold the waiting loop forever.

I let `checkPrimary` throw a `PeerError` so the existing catch handles it: it resets the connection, reconnects and resumes, and prints the line only once. That is simpler than adding a second path that returns. The comment on the catch should then list failover errors such as READONLY and UNBLOCKED. `checkPrimary` itself probably still needs writing in the peer connection, likely comparing ROLE or the sentinels' answer. A test should simulate a demoted primary during the watch and during the wait, and assert that the watcher reconnects and prints values again.